When saving a course's sessions hits a row that cannot be written, for example because its serial is already taken, the save stores the other rows anyway. The course ends up with a partial, renumbered schedule. The save should be all or nothing. On a failure the previously stored schedule should stay whole, and the failure should be reported once, after the rollback rather than while the transaction is still open.

Today saveCourseSessions reports a row that fails to write but carries on with the rest. In the clash case (d, taken, e, p, where "taken" already belongs to another course), the course is left holding d:0 and e:2, and the earlier a, b, c are gone. The earlier part of this test already shows that a failed delete writes nothing. So the insert path has to behave the same way. Any row failure should roll back the whole replacement, and the call should still return false.

The report is the other half. A message box raised while the transaction is open can block or interleave with the rollback, so the failure should be remembered and shown only after the rollback has finished. In the test I will assert, not just expect, that there are exactly two boxes, so that indexing boxes[1] is safe. The second box must have duringTransaction false, and the loaded schedule must read a:0, b:1, c:2. I still need to check the caller-transaction path, where the rollback belongs to the outer transaction. There the deferred report probably has to wait for the outer transaction to end.